Project headers are included by directory-qualified paths like "shell/TForm1.h" and "controls/ColorValue.h", while others such as "Pictures.h" and "TImage.h" are bare names. Every source and test should name project headers by bare file name, so includes stay consistent and survive files being moved between folders.

This guide-window test currently reaches its headers through folder prefixes such as "controls/TArrowHint.h" and "shell/TFPodglad.h". Meanwhile "ShellTestSupport.h" in the same file, and "Pictures.h" and "ui_TFRady.h" in the window sources, are already bare names. The mix is probably because the include search path covers the source root in some targets and each subfolder in others. That makes each include depend on where the header sits, so moving one file breaks every place that names it. I am changing all project includes to bare names, together with the shell windows, main, ProgramWindows, WindowLook and the font and rendering tests, rather than adding the prefixes everywhere.

For this to work, the build has to put every source folder (controls, shell, game, results, platform) on the include path of each target that compiles these files, and I still need to check that. I also need to confirm that no two headers in different folders share a base name, because bare names would then become ambiguous. No behaviour changes. The check is that every target, including the test executables, still compiles and the existing tests pass unchanged.